The benchmark program cannot run any work in a fresh process. Startup cost is what a user actually waits for when launching the program: process start, library loading, creating the application object and showing the first window. An in-process benchmark counts none of that. Benchmarks need a way to re-launch this same binary to perform one named piece of work, then measure the whole run, so startup can be compared against an empty-window baseline.

Today the driver's ParseOptions recognises --list-pairs, --callgrind with --iterations, and otherwise forwards each argument to Google Benchmark. main then either lists pairs, counts instructions, or runs the benchmarks. The new main-window benchmarks register child tasks such as "startup", which need to be run as their own process. So the binary must accept a mode where it runs one registered child task with its arguments and exits with that task's code. I'll add --child TASK and take everything after the task name as the task's arguments. I'll stop parsing there, so the task's own arguments are not read as our flags or passed to Google Benchmark. Choosing the child task is checked before --list-pairs and --callgrind. That way a child started by a benchmark never falls into the normal benchmark run.

The dispatch goes through BenchRegistry::RunChildTask, which presumably reports an unknown task name. Its return value becomes the exit code, and exceptions still go through the existing try block. The header comment should list the new form. A test should check two things. First, that an argument after the task name which looks like a flag reaches the task untouched. Second, that a bare trailing --child with no task name still falls through to Google Benchmark as before.